The intro handles being stopped from outside badly. Ctrl+C, SIGTERM or a hangup kills it on the spot. No shutdown runs, so a text-mode driver leaves the terminal unusable and a full-screen mode leaves the desktop in the intro's mode. A hangup is not handled at all, and a program started under nohup should keep ignoring it. Wanted: a signal ends the intro cleanly, at the frame boundary. A second signal should still stop it at once. The parent should still see that the process died from that signal.

Keys also get lost. A quick tap that starts and ends between two frames is never seen, and two taps of the same toggle count as one. Every press should count.

Right now `intro_init` creates the display and then sets SIGINT and SIGTERM back to SIG_DFL. The comment explains why: SDL turns them into a quit request, and the keyboard drops that request. The result is that a signal kills the process in the middle of a frame. `release_devices` never runs, and even when it does run it frees the image, keyboard and display without calling `SDL_Quit`. The terminal and the desktop mode probably come back only when SDL is shut down, so they stay broken. SIGHUP is left as it is. On input, `intro_frame` hands `intro_key` only `keys[0]` once per frame. `intro_key` treats a change of the held code as a press, so a tap shorter than a frame, or two taps of the same key, can vanish.

For signals, I catch SIGINT, SIGTERM and SIGHUP myself. The handler only stores the signal number in a `volatile sig_atomic_t`, and the frame loop checks it. On a second signal the handler restores the default action and raises the signal again, so a stuck shutdown can still be stopped. SDL's quit event is not enough, because the keyboard drops it and SDL may not install its handlers at all. SDL also leaves alone a handler that is already in place. So I install mine before SDL starts and again after the mode is set, in case SDL took the signals anyway. I record the previous actions only the first time. A signal whose previous action was SIG_IGN stays ignored, which keeps nohup working. I use SA_RESTART so that interrupted I/O is not disturbed.

The program must still end the way a signal ends it. After shutdown, `intro_main` raises the stored signal again with the old action restored, so the parent sees death by that signal. If the old action lets the process live on, it returns 128 plus the signal number. For that to work, `release_devices` calls `SDL_Quit` first and then puts the old actions back. The branch where `dpy_blind_driver` fails now also releases everything. That probe probably starts SDL; this still needs a look. `intro_init` clears the flag so that a second run starts clean.

The pacer's wait must not hold a stopped intro for a whole frame. `pace_wait` therefore takes a callback that returns whether to keep waiting. The new callback updates the music, returns false once a signal has arrived, and calls `kbd_watch` so that presses made during the wait are collected. `intro_run` breaks out after the wait when the flag is set. The pacer, the keyboard struct (which needs `presses` and `press_count`), `kbd_watch` and the header all have to change with this.

Input becomes `intro_keys`, which takes the list of presses and the held code. A quit key, whether pressed or held, sets `quit_flag`. Space, 3, 6 and 7 toggle once per press. O and P change the speed once per press and also in every frame the key is held, but a press in this frame that is still held counts only once. A null list or a negative count means no presses. `intro_key` stays as a wrapper for existing callers. It turns a nonzero code that differs from the held one into a single press, which keeps its old behaviour.

Tests should pin these points down. Two space presses in one frame toggle twice. Holding space across frames toggles only once. Pressing O while holding it changes the speed once, and holding O alone changes it once per frame. Repeating the same code through `intro_key` does not toggle again. A quit key in the press list sets `quit_flag`. For signals, a test can install its own SIGTERM handler before init and then raise SIGTERM. It should check that `intro_frame` returns 0, that shutdown restores the handler and the handler then runs, and that the status is 128 plus SIGTERM.